When a device sends an answer's terminator and more bytes in the same chunk, `ReadvUntil` misses the terminator and waits until the time-out or a full buffer. It should stop as soon as a terminator and its trailing check bytes have arrived, wherever they sit, and tell the caller where that answer ends. The fuzz harness must hold the read to this.

Today the harness's `ends` lambda only asks whether the byte `eosPos` places before a read boundary is `eos`. That matches the old contract, under which `ReadvUntil` looked at that one position after each read. An `eos` in the middle of a chunk that goes on does not end the read, so an answer followed by padding or by the next answer runs on. `ReadvUntil` now searches for the first `eos` anywhere in what has arrived and takes `end` as its position plus `eosPos`. It stops once `received >= end` and reports `end` through the optional `answerEnd` pointer, or 0 when no full answer came.

In the harness I pass an `end` out-parameter and rewrite the oracle as `answerEnd(at)`. It memchrs the first `at` bytes for `eos` and returns the position plus `eosPos` only when that fits within `at`. It returns 0 when `eosPos` is 0 or no `eos` is found. The reported `end` must equal `answerEnd(got)`. That covers a terminator whose trailing bytes never arrived, where the result is 0 even though `eos` is present. For every read boundary before the last in `m_ends`, no whole answer may already be held, so the read does not overrun an answer it could have stopped at. The checks on the return value bounds and on the canary bytes stay as they are. `skipPadding` keeps its default of false here, so it probably needs a separate test.